During an install, each uninstall record re-reads the record key's entry count from the registry, and that look-up cost adds up across many files. The count should be kept in memory while the registry batch holds the store. It must still be read again whenever it may have changed: written by this program during the run, or by another program while the batch pauses. What is missing is a cheap way to tell whether the registry store may have changed since a given moment, without reading the value back.

A `TRegistryBatch` gathers registry writes into one transaction. The transaction opens at the first write, and a pause or flush lets other processes see the data and write themselves. While that transaction is open and this process writes nothing, nobody else can change the store, so a value read earlier is still current. Outside a batch, or before its first write, another process may write at any time, so nothing can be trusted. I want a "store mark" query for this. It reports whether the store is held at all, and if so it gives a value that stays equal across reads and changes with any write or commit made by this process.

Comparing the cached value against a fresh read would remove the saving, so the mark has to be cheap and cover every way the store can change. That means value writes, value deletes, key creation and deletion, `RegImport`, and a commit. A commit needs special care. After `batch.Commit()` the next write reopens a transaction in the same batch. Other processes may have written during that gap, so the mark after reopening must not equal the mark from before. A plain count of this process's own writes could line up by chance, so I will probably make commits and transaction starts advance the mark as well.

The test should pin down several things. There is no mark without a batch, and none in a fresh batch before its first write. `ReadInteger` leaves the mark unchanged. Each kind of change makes it differ, and commit-then-write counts as one such case. There is no mark again after the final commit. I will list the changes as `std::function` entries in a vector with `SCOPED_TRACE`, which needs `<functional>` and `<vector>`. The install-side caching of the entry count, and its test for writes by this program and by another one, go alongside.